Several start-up and desktop behaviours of the main calendar window are missing. With the Windows colour scheme, the calendar keeps its old colours when the system colours change. The month and year drop-downs react to typed letters, and their arrow and page keys do not move the calendar the way the main window's keys do. Right-clicking a day or the weekday header opens no menu. The configured start-up sound never plays. A portable calendar, or one synced with Google, can still be paired with Outlook after start-up. Start-up should also fail cleanly with a message when the rich edit library cannot be loaded or the calendar clipboard format cannot be registered.

Today `createCalendar` builds a local `MonthViewConfig` and works out its colours inline. It derives them from `readSystemColors`, then overrides them from the stored settings when the scheme is not `kWindowsScheme`. That config is handed to the month view and then thrown away, so the window has nothing to rebuild from when `WM_SYSCOLORCHANGE` arrives. I will keep the config in `Program` as `monthConfig` and move the colour logic into one helper, so creation and the colour-change handler compute colours the same way. On a system colour change I only refresh colours, and only when the Windows scheme is active. I then call `configure` and `rebuild` on the month view and invalidate the window. A custom scheme has nothing to follow. Keeping the whole config means fonts, preferences and the filter are reused unchanged instead of being rebuilt.

The month and year combo boxes are plain drop-down lists. Typed characters jump their selection, and their arrow keys move within the list instead of through the calendar. I will subclass them with `SetWindowSubclass`, which chains through `DefSubclassProc` and so does not replace the window procedure. The subclass swallows `WM_CHAR`. For the left, right, up, down, page, home and end keys it sends `WM_KEYDOWN` to the box's parent, which is probably the main window whose key handling already moves the calendar. Every other message falls through to the default handling.

For the right-click menu, `WM_RBUTTONDOWN` gives client coordinates, which I read as signed values through `short` so that negative positions on multi-monitor setups survive. Nothing happens if the month view is not visible. A hit on a day cell looks up the cell at `row * kMonthColumns + column` and builds the day menu, choosing its variant by whether the cell has events. A hit on the weekday header offers only the week-starts-on command. Any other point shows nothing. I reuse `buildMenu` and `refreshMenuStates` so the enabled states match the main menu. The popup returns its commands as `WM_COMMAND`, so the existing dispatch handles them. I also refill the list on `WM_SETTINGCHANGE`, probably because locale date formats feed its text.

The start-up sound plays before the window is shown. It uses `SND_SYNC`, so it plays to its end. While it plays I capture the mouse and show the wait cursor, then restore both afterwards. `SND_NODEFAULT` keeps a missing file from producing the system beep. The sound only plays when the setting is on and a file name is stored. I need `mmsystem.h` for this, and the build probably has to link the multimedia library, which still needs a look.

The Outlook rule lives in the store code: `switchOutlookSyncOff` already exists, and I am adding a start-up check beside it. It does nothing unless the calendar is portable or Google sync is enabled. Otherwise it derives the folder from the calendar path and switches Outlook sync off. When sync was active and the path has no folder, it shows "Error 439" and deletes no snapshot files. The window code clears `conduit.outen` when sync was switched off and saves the table when it changed. The check runs after the alarm scheduler is attached, before the due list is rebuilt. Alongside it, loading Riched20.dll and registering the "TVHL Calendar V1" clipboard format both become hard start-up failures with a message. For the clipboard format I show the system error text from `FormatMessageA` and then a warning. That helper falls back to "Error " plus the code when the system has no text.

Tests should cover the store-side check. With neither portable mode nor Google sync, the pairing stays, the table count is unchanged and lasthh.snc remains. With Google sync, the check reports the switch-off and a changed table, the table count drops, the snapshot is deleted, and no prompt appears. A path without a folder shows "Error 439" and leaves the snapshot file in place. The window-side behaviour is hard to unit test and needs checking by hand.